The test for muting with M is long and repetitive. It only checks on the first press that polling twice does not toggle the sound twice, and it asserts how the key state is cleared rather than what the player notices. It should check that each press flips the sound exactly once, over two presses, and nothing more.

Right now `MTogglesTheSoundOncePerPress` presses M, calls `CheckKeys`, and expects the mute state to flip. It then asserts `TW.CheckKey('M')` is false, calls `CheckKeys` again to show there is no second toggle, and finally presses M once more and expects the original state. The double poll only happens after the first press. The `CheckKey` assertion ties the test to one way of stopping the repeat, namely clearing the key. That is a detail of how the fix works, not the behaviour we care about.

I'll turn it into a loop over the expected states, `!before` then `before`. Each pass presses M, calls `CheckKeys` twice, and compares `SoundMuted()` with the expected value. Now both presses get the double-poll check, and the test reads as "one toggle per press". I'm dropping the key-consumed assertion on purpose. The mute state after the repeated poll is the observable result, and it would still catch a second toggle within the same press.